When a file is read again and the row a person's split began with goes away, the split effectively forgets where it started. Rows read afterwards, from this file or later ones, get routed as if the split began at whatever row the index still holds, or they fall back to the record. The person's marks on removed rows are also simply lost. Rereading should respect the split as the person made it: an index should begin at the split's day and time even while its first row is missing. Marks on rows that go should wait until those rows return in a later file or import.

Right now `Storer::ApplyChanges` and `AddOtherFilesHolder` build at most one `Holder` per receiver of a point. Each holder carries its position, its file indexes, the row times, the `sps_index` and its kept set. `PointRouting` works out each holder's first time from `times` alone, and `Target` orders holders by those firsts to find whose span holds an incoming row. A holder whose `times` are empty drops out of `starts` completely. So once a reread deletes the row a split began at, the split's boundary either moves to the next surviving row or vanishes. That is the cause: the split is only ever inferred from the rows, never stored.

The receiver now carries `split_day` and `split_time`, written by `WriteSplitHalves` from the new half's first non-position row, with -1 as the day when no split made the index. In the storer I want a small helper that turns a `receiver_struct` into an optional `TimeKey`, returning nothing when `split_day` is negative. I'll pass it as the holder's new `start` at both places holders are built, including the other-files holder. `PointRouting` then takes the minimum of the row times and the start, and also counts the start's day towards `maxDay_` so wrapping stays consistent. A holder with a start but no rows still takes part in `Target`.

I could instead try to recover the boundary from the rows of other files. But the first row may be gone everywhere for a while, and that is exactly the case that fails today. Storing what the person did is the only reliable source. Taking the minimum rather than letting the start override the rows keeps the old behaviour for indexes no split made, and for rows that still lie before the recorded start.

The second part concerns marks. `ReadPoint` already records digests and statuses of going rows in `input.goingMarks`. Those rows are deleted in `StorePoint`, and a person's mark on a row that no new row takes is lost with it. I'll collect the going `FB_struct`s whose status `IsPersonMark` into a `goingMarked_` member, clearing it at the start of each `ReadPoint` so one point's rows never leak into another's. `StorePoint` hands them to `KeepMarks` before `DeleteObservationRows` and fails the same way the other steps do. The storer's header needs that member, and `Holder` needs the `start` field. It still needs a look whether `KeepMarks` already skips marks that a new row of this point takes, as the comment intends.

Tests should pin down three things. A split index whose first row leaves on reread still receives later rows by the split's time. An index with `split_day` -1 routes exactly as before. A person's mark on a removed row is kept and returns when the row comes back. The database side already checks that an old receiver table gains the two columns, with -1 as the day's default.